When a self-extracting archive is made from a Windows program that carries a PE checksum, the module's own checksum is copied unchanged into the installer. Once the archive is appended, that checksum no longer matches the file, so tools that verify it report a mismatch. The checksum should cover the whole first file, archive included, for a single file and for the first file of a volume set. A module whose checksum is zero, meaning none, should keep zero.

Right now Create checks the module with CheckSfxModule, and the module's bytes are then written ahead of the first volume's signature exactly as given. Nothing updates the PE checksum field afterward. Readers compute that checksum over the entire file, so the stored value only held for the bare module. In Create, I will look up the checksum field with FindPeChecksumField and read its current value with LoadLe32. If the value is nonzero, I remember the field's offset in moduleChecksumAt. A stored value of zero means "no checksum", and I leave it at zero.

The correct value can only be known once the first file is complete. CloseVolume writes the end header and then closes the file, so I recompute just before the close, and only when volumeNumber is 1. That covers a single archive and the first file of a set. The recompute reads the whole file back in kCopyBlock steps, feeds a PeChecksum that skips its own field, and stores the result with WriteAt. Keeping a running sum during writing would be harder, because PatchPiece, WriteAt and TruncateAt rewrite earlier bytes. Reading back is simpler and matches what a reader does.

Reading back needs PackOutputFile to open with read access as well as write, in both Create and CreateTemporary. It also needs a ReadAt that loops until every requested byte is read and then returns to the end. The option comment on sfxModule should mention the new behaviour. The test should cover single and split output, each with and without a checksum. It should check that the field equals ComputePeChecksum over the finished first file, or stays zero.